The device-actions test, like the other GUI tests, sets up its own throwaway settings location and the Qt organization and application names at the top of main. Each test does this slightly differently: some use XDG_CONFIG_HOME, some use QSettings::setPath. It also has to clear the application's main-dialog pointer by hand before exit. That setup should come from one shared place so every test isolates its settings the same way.

The test must also keep building now that MainDialog takes the application it belongs to. Snapshot groups are now addressed through the setting table rather than DeviceSnapshot's own enum.

Right now main in this test creates a QTemporaryDir, points XDG_CONFIG_HOME at it, and sets the organization and application names before constructing MyApplication. After QTest::qExec it calls application.setMainDialog(nullptr) and only then returns the result. The device-list test does the same job through QSettings::setPath. PageTestHarness does it in its constructor, and it also forces QT_QPA_PLATFORM to offscreen when that is unset. So the "keep tests out of the user's settings" rule lives in several copies, and they have already started to differ.

I'm pulling that into a TestAppEnvironment helper that takes the application name. Each test constructs it before MyApplication, and it holds the temporary directory for the whole process. Here it becomes a single line, TestAppEnvironment environment("Kalvenso Remote Device Actions"), declared first in main. Declaring it first means it is destroyed last, so the temp dir outlives the application and the test object. I need to confirm that the helper sets both the XDG path and whatever the QSettings path route covered, so this test still never writes to a real store. I also need to check whether it now owns the offscreen platform default that is leaving PageTestHarness.

The manual setMainDialog(nullptr) before returning exists because the application held a raw pointer to a dialog that it could outlive. MainDialog is now constructed with a reference to the application: the window in init becomes std::make_unique<MainDialog>(*app). That suggests the dialog registers itself with the application and deregisters itself when it is destroyed, and PageTestHarness's destructor drops the same call. I'd rather confirm that in MainDialog than assume it. If it holds, main can simply return QTest::qExec's result. The window is a member of the test object, which is destroyed before the application, so no pointer dangles.

The snapshot enum moves too. The group selectors that neoFileWith takes (RateAndSync, Lock, Smux, Faders) now come from SettingTable instead of DeviceSnapshot. The snapshot's values are read through of(SettingTable::Faders) rather than a faders field. The save test's comparison keeps the same meaning: the saved fader values must equal the ones DeviceSnapshot::valuesOf produces from the live Neo configuration.

The QTemporaryDir include goes away since nothing here uses it any more. The other test files change the same way, and the MIDI and MidiLinkView constructors there now take the application as well.

For verification, the existing cases should pass unchanged. Saving round-trips the faders. A bad file sends nothing. Loading sends only the differing rate group. The compare dialog lists the lock, SMUX and fader differences. Beyond that, the process should exit cleanly without a crash during teardown. Saving should still leave the user's real settings alone, and the shared helper is what now guarantees that.